The sorter menu's two hint lines, the rule above the grid and the click help below it, are centred on the whole panel. They are long enough to run past the grid on either side. The select menu is drawn over this panel and covers it from just left of the grid to past its right edge, so when both are open it cuts these lines partway through words. Each hint should sit within the grid's columns, so that the overlap hides it entirely or leaves it entirely visible, never half a word. If a hint is ever too long to fit that span, the mistake should be caught rather than drawn.

Right now DrawSorterMenu calls DrawText for both hints with the centre at sorterPanelW / 2.0 and Align::Center. The top one uses the rule style at baseline 25.0 and the bottom one uses the hint style at 440.0. Nothing limits their width. The upper text is a long sentence ending "In none, it is lost.", so it spills over the panel beyond the grid. The select menu covers the panel from a little left of sorterGridX to past the grid's right edge, and that edge goes straight through those spilled-over words.

My fix is to define a horizontal span inside the grid: start at sorterGridX + 5.0 and make it sorterCell * sorterColumns - 10.0 wide, which leaves a small margin inside each outer cell edge. A small helper, DrawHintOverGrid, measures the line with TextWidth at the style's size and centres it on that span. If the line is wider than the span, it throws std::logic_error with the offending text. I could clip to the span or shrink the font instead, but clipping brings back the very cut-through words I'm trying to remove, and shrinking would make the one line look different from its neighbours. A wording that doesn't fit is an authoring error, and failing loudly points straight at the string.

Both strings need rewording to fit. The rule becomes a shorter sentence that keeps the order up, down, right, left and the "lost" outcome. The click hint keeps its wording but has less space before "Right click: close". Baselines and styles stay the same, and the edge comment about the menu's coverage belongs next to the new constants. Including <stdexcept> and <string> probably needs checking in this file. The logic_error message builds a std::string from the string_view.

Edge cases: the width check is a strict greater-than, so a line exactly as wide as the span is allowed. The measurement must use the same font, size, and weight that DrawText renders with. If weight changes the advance, TextWidth may under-measure, and that's worth confirming. A test should render the menu and assert that nothing throws, that both hints fall between hintSpanX and hintSpanX + hintSpanW, and that an oversized line passed to the helper throws.